A project or unit whose file name starts with ':' (for example ":p.dpr", or a uses clause naming ":a.pas" that sits beside the project) is not found. Qt reads the leading colon as its resource prefix, so the path is never made absolute against the working directory or the project's folder. Names the user writes should mean files on disk, exactly as written. The uses clause should also be read as the file's real text, not the editor's display form.

Today ProjectFiles builds the project path with QFileInfo(projectFile).absoluteFilePath() and takes the folder with absolutePath(). ResolveUnitPath decides whether to prepend the project folder by asking QFileInfo(path).isRelative(). For a name like ":a.pas", Qt takes all of these as a resource path. It is never joined to the current directory or the project folder, so the file is not found. I don't want to escape the colon or special-case it at each call site. I'll add one string-only helper, AbsoluteUserPath, and declare it in the header. It keeps a path that starts with '/' and otherwise prefixes QDir::currentPath(), then runs cleanPath. An empty input gives an empty result. The folder is everything before the last '/'. In ResolveUnitPath the test becomes "does it start with '/'" instead of isRelative. TIde::normalisePath should use the same helper, and the suffix check in TIde::isProjectFile should be done on the string, so both sides agree.

While I'm here, the uses clause should be parsed through FromStandIns with the decoded format. That way a unit name is matched against the file's real characters and not the display form. The read limit is probably now the constant called MaxSourceFileBytes. Tests should open ":p.dpr" from a temporary folder and check that ":a.pas" resolves beside it. The test helper must build paths by string, because QDir::filePath would misread ":name".